The shared test-support library has a helper, `test::shell_quoted`, that does nothing but call the shell's own quoting function. Because of it, the support code has to include a shell header, and the tests quote paths through a one-line indirection instead of calling the real function. The demo-realm tests even add a second local `quoted` wrapper on top of it. The wrapper should go away, and tests should quote paths with the shell's function directly. That keeps the support library free of shell code and leaves one obvious way to quote a path in tests.

Right now `run_tool.h` declares `shell_quoted`, with the comment "`path` in single quotes for the shell". Its source file includes `shell/startup.h` only so the definition can forward to `shell_quote`. In the demo-realm test file there is a local `quoted(const std::string&)` that calls `test::shell_quoted`. That file uses it to build the `host-standin create` and `caller` command lines and to run MAINTAIN.EXE. The screen-library test has its own `quoted(const fs::path&)` that also goes through `test::shell_quoted`. So there are two hops to a function the tests could call directly, and the support library carries a dependency on the shell that exists only for this forwarding.

The fix is to delete `shell_quoted` from the header and the source, and drop the `shell/startup.h` include from the support source. Each test that quotes paths then includes `shell/startup.h` and calls `shell_quote` itself. In the demo-realm file I'll remove the local `quoted` completely and write `shell_quote(...)` at each call site. That covers `create_realm`, the MAINTAIN run, the loop in `MistakesInTheSourcesAreNamed`, and both `caller` invocations. The file has several call sites, but each is a simple rename and needs no adapter.

The screen-library test is a bit different. Its `quoted` takes an `fs::path`, so it still does real work converting with `.string()`. I'll keep that wrapper and only change its body to call `shell_quote` directly. The other option is to sprinkle `.string()` across that file, which adds noise and gains nothing. Unqualified `shell_quote` resolves because these tests sit inside `kes`, which `test::` already implies. That's probably where `startup.h` declares it, but I should confirm the namespace when I add the include. Any other file that used `test::shell_quoted` will fail to compile once it's gone. That's useful, because a search plus a build shows every caller, and I'll convert each one the same way.

Behaviour should not change. Before, the wrapper returned `shell_quote(path)` untouched, so every command string the tests build stays byte-for-byte the same. That includes temp-dir paths with spaces or quotes, which still go through the same quoting function. A few of the reformatted lines in the `MistakesInTheSourcesAreNamed` loop get longer, and I may rewrap them so they stay readable.

No new test is needed. The existing ones already pin down the behaviour. `CallerFilesForALocalCaller` checks the exact `INFO.2` contents and the exit status 1 for a missing account. `HoldsEveryFileOfAReadyRealm` checks that MAINTAIN exits with 0 and writes today's maintenance date. The source-mistake cases check that the creation step exits with 1 and names the mistake. If quoting broke, the standin would get the wrong paths and these would fail. So a clean build of the support library without the shell header, plus the unchanged suite passing, is the check.